The stock code entry only works for panels of page 常用 that have both a code edit and their own 查询 button. Other panels have a code edit but no 查询 button, because their own action button runs the query. Those panels cannot reuse the entry's behaviour: the search pop-up while typing, filling the edit from a pick, Enter to query, and a click hiding the pop-up. The entry should also work for panels without a 查询 button. Every query should start the same way, by closing the pop-up and reading the code.

Today CCodeEntry has one constructor, and it always takes a button area. It creates the QLineEdit (1009) and the CKbcBmp 查询 button (1010). It connects CStockCodeKeys and the button's clicked signal to QueryRequested, textEdited to OnCodeEdited and StockPicked to OnStockPicked. A panel with no 查询 button has no area to pass, so it cannot use the class at all.

I'll split construction. A new constructor takes only the edit area and does all the edit-side work: it creates and places the edit, installs the keys filter, and connects the pop-up. The existing four-argument constructor delegates to it, then creates and places the button and connects clicked to QueryRequested. The button-only pieces move there, and everything else stays shared, so the two constructors can't drift apart. Without a button, button_ must stay nullptr, so Button() can return nullptr and its comment needs to say so. I also need to check that no other code in the class dereferences button_.

Panels currently repeat the same two steps, entry_->HidePopup() and then entry_->Code(), at the start of every query. I'll add TakeCode() to do both, and have CDiagnosisPanel::BeginQuery and CComprehensivePanel::Query call it. Panels without a button will use it too. A test should check three things. The edit-only entry creates no widget named 1010. Enter still emits QueryRequested. TakeCode hides the pop-up and returns the edit text. The layout tests also need care. Because the page's panels reuse some of the main window's ids (1072 to 1074), the id lookup must be limited to widgets that belong to the window itself.